The program can only measure with the reference sound card's constants. A card whose line input is more sensitive, or whose output is stronger, gives ammeter, voltmeter and source readings that are off, and nobody can correct them. We need a way to calibrate each instrument against a reference meter and to save or reset that calibration. It must work from the command line and scripted runs, and also in a window. We also need a way to simulate such a mismatched card on the bench, so calibration can be tried and tested without real hardware.

The command-line parser handles the bench options: noise, seed, sizes, full screen and scale, plus the headless run options. A scripted run accepts three kinds of action: `menu:<entry name>`, `track:<TrackBar1|TrackBar2>=N` and `wait:<seconds>`. checkActionSyntax checks each action against three regular expressions. If none matches, it returns an error that names only those three forms. There is no way to tell the program what an instrument truly reads. The bench also always behaves like the reference card, so a miscalibrated card cannot be reproduced.

On the bench side, I want two factors, --bench-input-gain and --bench-output-gain. Each defaults to "1" and is stored in Options as benchInputGain and benchOutputGain. I validate them much as --bench-seed is validated: parseNumber has to succeed, but here the value has to be above zero. I write that test as `!(x > 0)`, not `x <= 0`, so a NaN from parseNumber is rejected too, if parseNumber can return one. Audio setup passes the factors into the bench config as lineInputGain and lineOutputGain. It also keeps the BenchDriver in the setup struct, so later code can reach it.

For calibration itself, I add three options: --calibrate opens the calibration window beside the main window, --calibration FILE reads profiles from a given file instead of ~/.config/pristroje/calibration.json, and --no-calibration applies no profile at all. These are plain isSet/value reads into Options. I also considered folding "no calibration" into an empty --calibration value. I chose a separate flag because an empty value already means "use the default file". A flag is also clearer than a magic path. MeasurementState gains an optional CalibrationFactors, and leaving it empty keeps the reference card's computation exactly as before. That is why --no-calibration maps naturally to the empty state.

For scripted runs, I add `calibrate:ammeter=<mA>`, `calibrate:voltmeter=<V>` and `calibrate:source=<V>`, each giving the instrument's true value at that moment, plus `calibration:save` and `calibration:reset`. The calibrate regex allows an optional leading minus and an optional fractional part. The wait pattern does not allow a minus sign. I allow one here because a true value can be negative, or the user may simply type one. Whether a negative reference makes sense is up to the calibration code, which can refuse it. A refused calibration has to end the run with code 2, the same as a disabled menu entry or a hidden track bar. I state that in the description text and extend the syntax error message so it lists all five forms. Edge cases: "calibrate:ammeter=" with no number, an unknown instrument name, and "calibration:load" all fail at parse time. A well-formed action that the instrument cannot accept fails only while the run is executing.

Beyond this file, the action runner has to carry out the new actions. The window needs wiring, and the calibration file needs reading and writing. Probably the measurement code also needs to record CurrentRms and VoltageRms before any factor is applied, so a reference value can be turned into a factor. All of that still needs a close look.

The tests should pin down the following. The gains default to 1. Values of 0, negative numbers and text are rejected with their exact messages. The three flags land in Options. Each new action form is accepted, and malformed ones such as a missing value, a wrong instrument or an unknown calibration verb get the new error message. Once the runner exists, an end-to-end bench run with an input gain of 2 should show a wrong reading, then a corrected one after a calibrate action. A refused calibration should give exit code 2.